When a page of thumbnails is drawn, every cell's lookup checks the cache file for changes all over again. That means many stat-style checks for a single page. A whole page should be looked up against one check of the file, and a failed re-read should just leave that page without thumbnails.

Right now ThumbnailCache::find calls refreshIfChanged and then searches the slot table. The pane and the table model call resolveThumbnail once per cell, so a page of N cells compares the file's stamp N times. The cause is that the freshness check lives inside the lookup, with no way to look up without it. I'll split find so the search part becomes a const lookup over the index as last read, while find keeps its old behaviour of refresh-then-search. A page resolver then refreshes once and calls the const lookup for each name.

I'm not dropping the check from find itself, because lone callers still depend on it. To make the saving testable I'll count checks in mChangeChecks. The counter only goes up after the empty-filename early return, so a cache with no file counts nothing.

Edge cases: a failed re-read empties the index, so the page resolver swallows that failure and gives empty matches, but still rethrows bad_alloc. A name with no UTF-8 form gets an empty entry. The model's resolver moves from taking one file to taking a span of files. Its test should confirm that rows painted together make one resolver call with all their names, and that a resolver which throws leaves the model usable.